The message reader tests carry their own copies of small helpers that other test files also need. There is a local base64 line splitter, a file-reading helper, hand-written try/catch blocks that check an exception's type and text, and a manual set-up of a message client over an in-memory stream. The same code is repeated across the reader, writer and message-file tests, so a fix or change to one copy can miss the others. The tests should use one shared set of helpers while checking exactly what they check today, with the same expected bytes and error texts.

The reader tests define `Base64Lines` in an anonymous namespace. It splits input into 57-byte chunks, encodes each with `TIdEncoderMIME::EncodeString` and ends each with CR LF. The writer tests carry an identical copy. `FileBytes` lives in the message test utility header and reads a whole file in binary through an ifstream. Exception text checks are written out by hand. In `ShortUueAndXxeFilesAreRecognised` an `EXPECT_THROW` wraps a try/catch that compares `e.what()` and rethrows. Other files use try, `FAIL()` and catch. `EndLineIsReadOnceWhenTheLastPartFailsToStore` builds a `TIdMemoryStream`, a `TIdIOHandlerStream` with `FreeStreams = false`, and a `TIdMessageClient`, then connects them in order.

None of this is wrong. It is duplicated, and the rethrow-inside-`EXPECT_THROW` form is hard to read. I will move the general helpers into a shared test-support area under the `mvtest` namespace. Base64 line splitting goes to `tests/support/Base64Lines.h`. File reading goes to `tests/support/Files.h` as `ReadBytes`. The exception check goes to `tests/support/ExpectError.h` as `ExpectError<E>(callable, text)`. Here I pull them in with using-declarations. The utility header re-exports `ReadBytes` into `testutil`, so every `FileBytes` call becomes `ReadBytes` with the same argument. I considered keeping `FileBytes` as an alias to avoid churn. One name across the suite is clearer, and the callers are few.

The client wiring is specific to message tests, so it belongs in the message test utility header rather than the general support area. I will add a `StreamClient` struct there that owns the input stream, the channel and the client. Member order matters. `input` must be declared before `channel` and `client`: the constructor body hands it to the channel, and members are destroyed in reverse order of declaration, so the channel and client are gone before the stream they read. The destructor tears the members down in reverse, so the client goes first and the input last. The test then takes `TIdMessageClient &client = stream.client` and otherwise runs as before, with the rlimit and `SIGXFSZ` handling unchanged. `FreeStreams = false` stays, because the stream is a member and must not be freed by the channel.

Replacing the `EXPECT_THROW` block with `ExpectError<EIdException>` around a lambda that captures by reference keeps the same input and the same expected text, "Unrecognized UUE encoding scheme." I need to confirm that `ExpectError` fails when nothing is thrown and when the text differs. The old code covered both cases. I also need to confirm it catches by const reference, so that derived exception types still match the way they do now.

Removing the local `Base64Lines` leaves the anonymous namespace holding only `BinaryBytes` and the other helpers, which is fine. The `IdCoderMIME.h` include may still be needed by other tests here, so I leave it. With the using-declaration for `mvtest::Base64Lines`, existing call sites compile unchanged, provided the shared version keeps the 57-byte chunks and CR LF endings. Otherwise the base64 tests with odd line lengths would be testing something else. The writer and message-file tests get the same treatment, and the includes for `ExpectError.h` go in alongside the others.

No behaviour under test changes, so the proof is that the whole message test suite still passes with identical expectations. The cases to watch are the error texts, the byte comparisons of stored attachments, and the end-line test, which still reads "+OK next reply" after the failed store. Each shared helper should keep its current behaviour.